The Q-N window shows Qm under its chart, but not the normalised quantity number (NQN). The program already computes NQN for the Q-N passes, yet the user cannot read it on screen and has to work it out from the saved counts. The window should show NQN for the last pass and for the current block, next to Qm.

The whole-program test should check that this figure appears, and that it reads the same when a recorded test is reopened.

Today the Q-N window's status bar holds one label, named "qm". It starts as "Qm at 10 pulses/s: no pass yet", and the test helper qmText reads only that label. I am putting a second label under Qm in the same status bar slot, named "nqn". It reads "NQN: last pass X; block Y", where each value has one decimal place, or "none" while a window still lacks its count. Program sets it alongside showQm.

The label also needs an entry in the words table, and the class needs the new member. I am stacking the labels vertically rather than putting both figures in the Qm text. That keeps each figure in its own named control that can be read separately. It also leaves Qm's word wrap, which lets it take a second line, unchanged.

In the test, qmText now joins the Qm text and the NQN text with a newline, and returns empty if either label is missing. The existing check that the two texts are equal after reopening then covers NQN as well. The old check for a "Qm at 10 pulses/s" prefix becomes a regular expression. It requires the NQN line to hold two numbers with one decimal each. In this live recording both values must be real numbers, not "none".